When the team push is working on the local database, even for just a few statements, any other writer that arrives at that moment is refused at once. A download or an edit then fails with "in use by a download (process N)", which is wrong twice over: the holder is the push, not a download, and it was about to finish. A push should never be the reason a download or edit fails. Writers should wait briefly for such short holders, and only be refused if the wait runs out. When a refusal does name the push, it should call it the team push.

Today WriterLock::Acquire opens the lock file and tries F_OFD_SETLK. On EAGAIN or EACCES it reads the holder text and throws InUseError straight away. The only retry is for a holder that removed the file between our open and our lock. That case loops up to kLockAttempts and finishes with an InUseError that names no holder. Every successful writer records 0 as its download. InUseError describes any holder with a positive pid as "a download (process N)", so a push that holds the lock for a moment looks like a download and makes the other writer fail.

The fix is to let writers say how long they hold the lock. Acquire gets a WriterHold parameter that defaults to Lasting, and WriterScope passes it through, so existing callers keep their current behaviour. A Brief writer records the sentinel kBriefHolder (-1) in the download slot instead of 0. A writer that finds the lock taken checks whether the holder will let go soon. That is true for a brief holder, and also for one with pid 0, which has the lock but has not written its name yet. If it will, the writer sleeps kBriefPoll and tries again, until a deadline kBriefWaitMs after it began. After the deadline, or for any lasting holder, it throws as before. I considered F_OFD_SETLKW, but it blocks with no timeout, and there is no timed variant. A short poll against a steady_clock deadline keeps the bound explicit and leaves lasting holders refused immediately.

The loop counter needs care. Before, each pass used one of the kLockAttempts. With polling, a wait of up to the deadline could use them all up and end in an InUseError with no holder named. So attempt should advance only when the file was removed under us, and the brief-wait passes should be limited by the deadline alone. A pid-0 holder that turns out to be lasting is fine too: once it writes its name, the next poll reads it as lasting and we refuse at once, naming it. If it never names itself before the deadline, the message still says "another RangeDesk process". InUseError now checks pid <= 0 first, which keeps the old wording for unnamed holders. It then says "the team push (process N)" for a brief holder and "a download (process N)" otherwise.

Elsewhere, the push's scopes probably need to ask for WriterHold::Brief, and I still need to check each call site. The team push command should report an InUse StoreError as changes still waiting rather than let it escape. Team status only counts rows, so it can open the store read-only and stay out of the lock entirely.

Tests should cover four cases. A lasting holder is refused without waiting. A brief holder that lets go within the window is waited out, and the waiter then holds the lock. A brief holder that outlasts kBriefWaitMs ends in InUse whose message names the team push and its pid. A Brief acquire records the sentinel, so a second writer sees it as brief. A holder with pid 0 should also be waited on, not refused on the first try.